When the command file asks for displacement in TIF, TIFF or EXR at a given bit depth (the DisplDepth setting, e.g. "16-bits" or "32-bits"), the peer falls back to PNG and prints "the displacement is written as PNG". Displacement needs the depth the user picked: 16-bit integer TIF, or 32-bit float TIFF and EXR, with the painted levels stretched to that range. Otherwise height detail is lost and the files come back in the wrong format. The other channels should keep their current 8-bit output.

Today RequestedChannels builds one RequestedChannel per exported channel, holding the paint channel, the "textures.txt" line and an image file type. Displacement takes its type from DisplTexExt through ImageFileType. When that type differs from the word the user asked for, the code warns that the displacement is written as PNG. AnswerCommand then calls EncodeImage with only the image, the type and the output bytes. Nothing carries a bit depth, so DisplDepth is ignored and every image is encoded at 8 bits.

I'll give RequestedChannel a depth field that defaults to 8. Color, specular, emissive power and normalmap push their entries without it and keep 8 bits. Only the displacement entry gets a computed depth. I'll compute it from the resolved displacement type and the DisplDepth text, defaulting to an empty string when the key is missing, through a helper, ImageDepth. Taking the type lets the helper reject depths a format can't hold and return 8 when the text is empty. I'm keeping depth next to type on each channel rather than making it a global setting, because depth only means something for displacement. EncodeImage gains a depth argument, and AnswerCommand passes each channel's depth to it.

Some things outside this function still need work. ImageFileType has to stop mapping TIF, TIFF and EXR to PNG, or the PNG warning will still fire for them. The encoder needs TIFF and EXR writers, which probably means linking libtiff and OpenEXR. The existing test that expected the PNG warning and a PNG magic for TIF must change. Its TIF output should now start with "II*". A new test should read back each deep file and check three things: the sample format, the bit count, and the levels stretched to the full range. For TIF that means 16-bit unsigned integers; for TIFF and EXR, 32-bit floats.